Loading the user's own voice recordings converts the whole pack before anything can speak, so the first sound, or the window itself, can wait on a slow conversion. The recordings should be converted in the background while the built-in clips speak. A reading already under way must never switch voices halfway.

Today Voice only offers setPack, and prepareVoice calls VoicePack::load on the app folder's voice directory synchronously, the first time a sound is needed. Whatever that conversion costs lands on whoever triggers it. I want Voice to own a background loader instead. loadPack starts a PackLoader on the folder, and takeLoadedPack adopts the result only when the loader's take() returns a whole pack, then drops the loader. If nothing is ready it returns straight away and keeps the built-in clips. It must never block.

The risk is swapping packs mid-reading, so the header comment puts that duty on the caller. prepareVoice calls takeLoadedPack only while timer_ is inactive. setPack stays for direct use. Tests should pin down three things: takeLoadedPack before the loader finishes keeps the old pack, a second call after completion adopts the new one, and a call with no loader is harmless. The case where a loader never yields a whole pack also needs a look in PackLoader.